When I import a project from an archive into a different project folder, the sibling files it brings along still point at paths under the archive's old project folder. Those paths should move with the project, the same way the project's own folders do. Otherwise the imported project's sibling files refer to locations that don't exist on this machine. A sibling file the archive lacks should still be made from the master project.

Today importProject walks the sibling entries. For each one it looks in package.siblingFiles for an archived copy. If it finds one, it converts it with Archive::toLocalText and passes that text as `over` to planProjectFile. Nowhere on that path is the text rewritten for the new project folder. The project's folders under the old project folder are moved under `projectFolder`, but any path inside an archived sibling file still names the old location. A sibling the archive lacks comes from the master project, so that case already works.

The fix belongs at the point where the archived text is produced. After toLocalText, I pass the text, the package and projectFolder through a remap step, Archive::remapSiblingFile, which moves paths lying under the archive's old project folder under the new one. The alternative is to patch the file after planProjectFile. That would mean reparsing output that planning already produced, and the plan's verify step would then not match what gets written. The remap probably has to handle paths outside the old folder, which should stay untouched, and folder-name prefixes that don't fall on a path boundary.

I'm renaming `over` to archivedText, tagging each planned file with writtenBy "Import Project", and updating the header comment. Tests should check that an archived sibling path under the old folder lands under the new folder, and that a sibling missing from the archive still comes from the master project.